The diary's hour entries, kept in diary.dat in the data folder, need a definite and tested place in data maintenance. A backup should copy them and a restore should bring them back. A reset of the data to the empty set should leave them alone, since diary notes are the user's own records and not part of the empty starting data. Losing them, or having a reset wipe them, would destroy the user's bookings.

DataMaintenance can back up, restore and reset a data folder. Existing tests already show that a reset keeps the user's tariffs and templates and stops when a file from the empty set is missing. How diary.dat is handled still needs a look. It may be missing from the list of files a backup copies, or it may be in a list a reset overwrites from Help/NoData. Whichever it is, I want diary.dat in the backup and restore set and out of the reset set, matching how tariffs and templates are treated. It belongs there because it holds user content, not program defaults. That probably means adjusting the file lists in DataMaintenance and perhaps what emptyDataSet returns.

The test writes a diary with one hour line and backs up to "zaloha". It checks that the copy in the backup is byte-identical. Then it overwrites the live diary with just the date header, restores, and checks that the original bytes are back. For the reset, the test first has to fill Help/NoData with every file emptyDataSet lists, copied from the source tree. Otherwise the reset stops early, as resetStopsAtAMissingEmptyFile shows, and would trivially leave the diary untouched. After a complete reset, diary.dat must still hold the original content. Comparing raw bytes, including the CRLF line endings and the quoted value, catches any re-encoding along the way.